The CFString side and the text converter map legacy encodings to different iconv character sets. On one side, Japanese text goes through plain Shift_JIS, so a backslash can come back as a yen sign. Some Latin encodings work on one side only. UTF-8 PPDs get read as UTF-16. Both sides should agree.

Right now there are two hand-written tables. `CharacterSet` in the text converter sends Shift_JIS and Mac Japanese to CP932, but it has no entry for Windows Latin 2 or ASCII. `resolve` on the CFString side has a separate table that uses SHIFT_JIS for both Japanese encodings. So the same PPD can decode differently depending on which path reads it. I'll move the base-to-charset mapping into one public function in the text-encoding header, with the CP932 rationale next to it. It will cover the union of the two tables, and both callers will use it. The Unicode form stays in `CharacterSet`, because the base alone can't name it. `resolve` can pass the CFStringEncoding straight through, since the legacy values share their numbers with the bases. It has to reject anything above 0xFFFF first, so that a Unicode encoding isn't truncated to a legacy base. That means it needs one more include, the text-encoding header.

A related problem: `MostCompatibleUTF8Encoding` returns a Unicode-form encoding on this platform. The converters take that as 16-bit and read the UTF-8 bytes as UTF-16, so it should return `kCFStringEncodingUTF8` when the base is Unicode. The test should check that "UTF-8" resolves to `kCFStringEncodingUTF8`, that the printed line still appears, and that a UTF-8 document converts to the expected UTF-8 bytes.